In the RGS text form, a CSS-style short colour like "#f08" is not treated as a colour. It is taken as the start of a comment, so "Fill 0 #f08" silently loses its colour and the missing number becomes 0. Short "#RGB" colours should be accepted and mean the same as "#RRGGBB" with each digit doubled, as in CSS. The usage text should document this.

Today `RGS_ParseParam` recognises a colour only when the token is seven characters long, starts with '#', and `IsHex(token, 1)` holds; it then packs the RGB into 0xBBGGRR. The comment scan in `RGS_Assemble` has its own copy of the size-7 test, so anything else beginning with '#' after the first token cuts off the rest of the line. That comment scan is why a short colour fails quietly instead of raising an error. I'll pull the test into one predicate, `IsColour`, that accepts length 7 or 4, and use it in both places so the parser and the comment scan cannot drift apart again. For the short form I expand the three digits to six by doubling each one, then reuse the existing `strtoul` and packing unchanged.

One edge case: a comment that starts mid-line with a word of three hex letters, such as "#add" or "#bad", now reads as a colour. A first token is still always a comment. The usage text needs to mention "#RGB". A test should assemble "Fill 0 #f08" and "Fill 0 #ff0088" and require the same bytes.